The shared test helpers give three ways to build a model's fresh settings record and memory image, and each repeats the same setup. Tests pick among them at random, so duplication spreads. Tests should use one path to build fresh fixtures, so the suite is easier to read and to change.

Today the helper header has three builders. FreshRecord fills a caller's SettingsRecord and MemoryImage through out-parameters. FreshImageAndRecord returns both together in an ImageAndRecord. Fresh builds its own locals, calls NewImageData and returns only the record. All three do the same NewImageData call. I'm keeping FreshImageAndRecord as the single source, because its value return works with structured bindings, and a fixture can inherit from ImageAndRecord. I'm dropping FreshRecord. Fresh stays for callers that only want the record, but it becomes a one-line wrapper that returns FreshImageAndRecord(model).rec.

Every user of FreshRecord has to move. The codec round-trip loop can use auto [rec, img] with the model that depends on the seed. The encode fixture can derive from ImageAndRecord and build itself from FreshImageAndRecord(2). It loses its model argument, so I need to check whether any caller passed one. Fresh(model) should still give the same record as before, since it makes the same NewImageData call. The existing round-trip and decode tests cover that, so no new test is needed.